The backup-store test claims to carry out the moves left for the restart "as korvane apply-pending does", but it doesn't. It only completes the backup moves. It skips the refusal rules the command enforces: targets must end in ".bkp", paths must be plain, and protected folders are off limits. It also skips the source check and the handling of plain deletions. So the test can pass while the real command behaves differently. The test and the command should carry out each pending entry with exactly the same logic, so the tests cover what users actually run.

Right now the command file holds a local RefusalOfPending. It refuses any non-empty target that doesn't end in ".bkp". It also runs source and target through RowPathToAct and GuardRefusal. Inside RunApplyPendingCommand, a lambda passed to ApplyPendingOperations uses that refusal, then does one of two things. For an entry with an empty target it calls files->CarryOutPending. Otherwise it calls files->CheckPendingSource and then CompletePendingBackup with the state's path separator. The backup-store test can't reach any of this because it is file-local in the command source. So the test wrote its own callback with an old two-argument signature that only calls CompletePendingBackup with '/'. The divergence comes from where the code lives, not from any single bug.

My plan is to move the refusal check and the per-entry dispatch into a shared delete unit, pending_carry_out.h. It will expose one entry point, CarryOutPendingEntry, taking the context, the guard and the AppliedOperation. Both the command and the test then call that one function. I'd rather not copy the lambda into the test, because the two copies would drift apart again. The function has no access to `files` or `state.PathSeparator` the way the lambda does. It probably needs to get the file operations and the separator from the DeletionContext. I still need to check that the context really carries them and that the separator matches what the command used. PendingRefusalText stays in the command, because it depends on AppState. The moved logic has to keep its order unchanged. The refusal comes first, then the empty-target deletion path. After CheckPendingSource it returns early on a refusal or an error. CompletePendingBackup still runs when the source is already gone, so its reserved record gets dropped.

The test now builds its context and guard through Context() and ProtectedFoldersOf. Tests should cover these cases: a target without ".bkp" is refused as ProtectedTarget, a protected source is refused, and an empty-target entry goes down the deletion path. They should also check that a gone source still clears its record and that a file which took the backup name meanwhile is not replaced.